The sample-data tests never look at the vocational training data. The family chart, the middle-grade, higher-grade and FP Básica title files, their subject-block files and the three per-centre offer files all have to agree with each other, and nothing checks that they do. If a title line lacks its block, an offer points past the end of a title file, or a centre offers a family heading instead of a title, the program shows the wrong text and no test fails. I want the shipped sample folder checked for this cross-file consistency, so broken data fails the tests.

The sample-data test fixture already loads files and checks that they make sense: the code tables and place codes each get a check of their own. The vocational files have none. The data builder is getting layout rules for the family chart, for "fp"/"fp2" and for "fpba", and those rules only see one file at a time. The promises that cross files need a test that loads the real sample folder through the same loaders the program uses. One is that every title line owns a 26-line block in its asigna file. Another is that every offered title number falls on a real title line of the right grade.

I'll add one test, VocationalTitlesBlocksCentresAndOffersFitTogether, to the SampleDataFolder fixture. First it reads cas\familias through ReadLineTable and expects at least 48 lines. The builder rule describes groups up to line 48, which is where that figure comes from. Next it loads fp2, both as a plain line table and through LoadMarkedLines, and loads fp and fpba too. fp2 opens with a family header, so the first marked line must be line 1 and at least one marked line must exist.

For the blocks, I count the raw lines of cas/asignagm and cas/asignafp and divide by 26 (a title line plus 25 content lines). The block counts must equal CountFp2 and CountFp, because every line, header lines included, owns a block. Counting needs the raw line iterator ForEachFileLine, so the test has to include core/data_file.h. I also call LoadBlocks26 on asignagm, so the real loader runs over the file and any complaint it raises gets caught.

The offers are the main part. I load the four centre files lu1 to lu4 to get their line counts. Then, for datluggm, datluggs and datlugbas, I read four records of kOfferRecordSize into the matching Binary table. Each record covers 1100 centre lines with 26 slots each: a count and then up to 25 title numbers. The count must lie between 0 and 25. A nonzero count is only valid for a line within that file's centre count. Each title, plus the grade's offset, must fall between 1 and that grade's title count, and it must not land on a line that starts with '-'. FP Básica needs an offset of 9, because its title numbers start after the nine family lines at the top of fpba. The other two grades use 0. I could have hard-coded three separate loops, but a small Grade struct that holds the offer file, table, title lines, count and offset keeps all three grades under one set of rules.

Among the edge cases, a bad count gets an ASSERT, since reading slots past 25 would walk into the next line's data. Out-of-range titles also get an ASSERT before anything indexes the title table. Weaker mistakes, such as an offer past the centres or an offered header, get an EXPECT, so one run reports all of them. Every grade must also offer more than 20 distinct titles. That catches an offer file that reads as all zeros and would otherwise pass without complaint.

At the end, the recording platform must hold no messages, so any loader warning raised along the way fails the test. This pins down the layout as the program actually reads it: the block size, the offset for FP Básica, the 1100×26 slot grid per record, and the header marker '-'.